The desktop tests for the program drive X in several scattered ways. One suite asks a separate window helper for titles, the active window and window positions. Another opens its own X display just to turn the mouse wheel. Each fixture also keeps its own copy of screen capture and of typing text key by key, and one copy only handles lowercase letters. The tests should get all of this from the single X client they already share: titles, position, state, active window, minimizing, wheel turns, typing and screen capture. New tests can then use it without copying helpers again.

Today the X client wraps key presses, pointer motion, clicks, the stacking list, WM_CLASS names, the splash check and size hints. Its property helper only returns something for 32-bit properties, as a vector of unsigned longs. It hands back nothing for 8-bit data, so a UTF-8 title such as _NET_WM_NAME cannot be read through it. That is probably why the session test still reaches for a separate window helper for titulo, ativa and origem. The other gaps are filled locally in each test file. The lists test has an Entalhes function that opens and closes a second display for wheel buttons. Two fixtures have their own digita, and two places grab the screen with QScreen::grabWindow.

I want the property helper to return raw bytes and let callers decide how to read them. For format 32 each item is sizeof(long), because Xlib stores 32-bit items as longs. For other formats each item is formato/8 bytes. When the property is missing, nothing comes back, so the result is an empty QByteArray. comoLongs then copies those bytes into a vector of unsigned long, and primeiroLong takes the first item or 0. pilha and ehSplash go through comoLongs, and titulo decodes the bytes with QString::fromUtf8, asking for the UTF8_STRING type. I prefer this to a second helper for strings, since the XGetWindowProperty call and its XFree stay in one place.

The new members are small. origem translates the window's (0,0) to root coordinates. estado reads the first long of WM_STATE and casts it to the Estado enum, which I declare in the header; a window without the property reads as 0. ativa reads _NET_ACTIVE_WINDOW from the root and is 0 when it is unset. minimiza sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root, using the substructure masks. roda uses button 5 for positive notches and 4 for negative ones, presses and releases each, and syncs once on the client's own connection rather than opening a new display. digita sends each character's code as the keysym. That matches the keysyms for printable ASCII, so it covers more than the old XK_a-based loop, which only handled lowercase letters. Whether capitals or shifted symbols come through correctly depends on how teclas handles modifiers, and I still need to check that.

Screen capture becomes two static naTela overloads, one taking a rectangle and one taking a widget's global rectangle. This means ClienteX pulls in QGuiApplication, QScreen, QPixmap and QWidget, and it only works while an application object exists. The desktop tests already run inside one, probably, but I should confirm that for every binary that links this file.

The callers change with it. The session test drops JanelasX and its own screen includes, and calls x.titulo, x.ativa, x.origem and ClienteX::naTela. The window test loses its private naTela. The lists test loses Entalhes, its digita and the raw Xlib and XTest includes, and calls x.roda and x.digita. The header needs the new declarations and the Estado enum. I also need to check whether JanelasX still has any users, so it can be removed if not.

A test should pin down a few things. titulo should return a non-ASCII UTF-8 title intact. ativa and estado should come back as 0 for a window that lacks the property. After minimiza, estado should reach the iconic state. roda(3) followed by roda(-3) should return the list to the top, as the wheel test already checks. The existing drag, tab and splash tests should pass unchanged once they use the shared client.